Picking a new avatar in the side menu while an earlier upload is still pending is fragile. The earlier upload's late answer should be ignored rather than overwrite the newer picture or reach a handler that no longer exists. A failed upload should keep the current picture.

Today `uploadAvatar` builds a `QVXUploadPersonalAvatarRequest` and gives it a raw pointer to an `AvatarUploadDelegate`, which the menu owns through `m_uploadDelegate`. A second upload resets `m_uploadDelegate`, so the first delegate is destroyed. The first request probably still holds that pointer and may call it when its answer arrives. Even when nothing crashes, nothing makes the latest upload win. The delegate class also needs a `dynamic_cast` just to read `avatarImageData()`.

I'll replace the delegate member with a `QVXRequestRunner` held in `m_upload`. I'll start each request through the runner with a typed callback that captures a `QPointer` to the avatar view. Creating a new runner for each upload ties the answer to the runner's lifetime, so a stale answer is dropped. This seems better than reusing one runner or adding a request id check. The header needs the forward declaration switched, and the source needs the runner include and the delegate class deleted. Tests should pin down four cases: two quick uploads where the first answers late and does not change the image, a failure that leaves the old picture, an empty answer that falls back to the default picture, and a view destroyed before the answer arrives.